The popover's latency numbers understate what users feel. When something is asked for by a click or key, the time reported to the next frame should start at that input, not later. Per-frame times should also cover the whole frame's work, not just part of it.

Right now markInteraction starts m_interactionTimer at the moment it is called, and that may be some time after the input event that caused it, so firstFrameAfter leaves out part of the delay. Frame timing starts in an afterAnimating handler, which probably misses work that happens before animations advance. My plan is to record a new m_sinceInput timer in event() on mouse press, release, double-click and key press. markInteraction copies that timer when it is valid and under 1000 ms old. Otherwise it starts fresh, so programmatic calls that no input caused still get a sensible start. For frames, I start m_frameTimer on QEvent::UpdateRequest, which is where a frame begins, and drop the afterAnimating hook.

The header comment on markInteraction must now say the time is counted from the input. A test should check that an interaction marked soon after a key press reports a delay that includes the gap since that press. It should also check that one marked with no recent input, more than 1000 ms after the last one, starts from the mark.